The sha256 subcommand claims to work "like sha256sum", but it only partly does. Today --check takes a single list as its own argument. There is no -b, -t, --tag, -z, --warn, --strict or --ignore-missing, and --quiet and --status do not follow sha256sum's rule that the last one given wins.

Scripts written for sha256sum should run unchanged. That means the same flags, the same output markers, the same messages and the same exit status.

hex decode also needs a lenient mode. It should accept hex in either case and any characters between pairs.

Right now Sha256Options holds a string `check` plus `check_given`, so --check names exactly one list, and the positional files are only ever hashed. With sha256sum, -c is a plain switch and the positional arguments become the lists. I'm turning `check` into a bool and letting `files` serve both roles, with no files meaning "-". For the output marker, -b and --tag mean '*' and -t means ' ', and the last one given decides. A single bool can't express "nothing given", so I'm using an int that is 1, 0 or -1. A separate `binary_given` lets the checker reject -b or -t alongside --check. --quiet, --status and --warn are last-one-wins too. That probably means reading option order through CLI11 in main and not binding these flags straight to fields, since plain bound flags can't tell order. I'm adding `warn`, `strict`, `ignore_missing`, `tag` and `zero`, and `zero` also turns off name escaping.

For hex, the new `lenient` field needs its own option in main. The implementation file has to gain tagged-line parsing, escaped names and the messages that go with them. Tests should pin down marker precedence, --tag lines, NUL-terminated output, --strict and --ignore-missing exit codes, and checking several lists at once.